The benchmark's helper for running external commands gives up after 15 minutes. A first push of many cards can legitimately take tens of minutes, so the run is reported as failed when it isn't. When a command really does fail, the whole of its standard error gets dumped. Commands should be allowed to finish, and failure output should be kept short and useful.

Right now `run` starts the process, writes the input, closes the write channel and calls `waitForFinished(15 * 60 * 1000)`. If that returns false, or the exit status isn't `NormalExit`, or the exit code isn't zero, it prints all of `readAllStandardError()` and returns false. A first push of many cards runs for tens of minutes, so the timeout reports a healthy command as failed. Raising the limit only moves the problem as the card count grows. Passing -1 waits with no limit, which matches what the benchmark actually needs. If a command truly hangs, the benchmark hangs too, and I accept that for a tool someone is watching.

A long run can write a great deal to standard error. So on failure I print only the last 2000 bytes with `right(2000)`, because the reason for failing is usually at the end. Output shorter than that comes through unchanged. The comment above `run` needs updating to explain why there is no limit. Any test should check that a slow command is not cut off, and that a failing command prints only the end of its standard error.